The list of places where the game waits for the player, and how to reach each one from the title menu, lives only inside the close-button end-to-end test. Other end-to-end tests that want to visit every waiting state can't reuse it. It should be shared.

Today the close-button test builds its own local array of places. Each place has a description, a flag for whether the game starts with a beatable high-score table, and a lambda that drives the game from the open title menu to that state. The places are the title menu, the options screen, the high-score listing, play, the quit prompt, the game-over frame and the name entry with a name half typed. A helper, listing_shown, checks the column-head pixels. Because all of this is private to the test file, any other test that wants the same tour would have to copy it. I'll move the struct and the list into the cycle header and source, next to table_to_beat, since the list already relies on start_from_title and hold_down_until_over.

I'll keep the list in a function-local static so it is built only once, when first used. The header gains std::function, so it needs <functional>. The test file then drops the includes it only needed for the list: keysym, colours, gamedata and screen_checks. The source file picks up colours.h for column_head_colour. It probably still needs the keysym include for XK_Escape and XK_a, and I have to check whether its existing includes already provide that. I'll also add a lookup by name that throws std::invalid_argument when no place matches, so a typo in a test fails loudly instead of doing nothing. The close-button test should still cover all seven places in the same order.